Renaming a member of an OS-9/68k level-2 LHA archive always changes its system id to MS-DOS today, so lhasa and 7-Zip show different permissions and system for it after a rename. A renamed OS-9/68k member should keep its system and its short-by-two size form. The one exception is when that form would leave the header size field ending in 0x00: then the member takes the correct size and names MS-DOS. The corpus rename test must accept both outcomes and still compare tool listings wherever the system is kept.

The rename corpus test handles OS-9/68k members in two places. In expectFactsKept it drops a "system id changed" difference for a renamed level-2 'K' member, but only when the renamed member now reads 'M'. That condition still fits the new behaviour, so only its comment needs rewriting: the member keeps the OS-9 size form unless its size field would then end in 0x00, and only in that case does it name MS-DOS. The tool comparison is the real problem. It skips the lhasa and 7-Zip rows of every renamed level-2 'K' member on the assumption that all of them became MS-DOS. Once most of them keep 'K', that skip hides exactly the rows that ought to match.

I don't want the test to recompute the 0x00 rule, because that would duplicate the writer's logic. Instead I read the renamed copy once with test::readLhaFacts, inside the tools branch, and skip a member's rows only when its original system was 'K' and the renamed copy shows something other than 'K'. The level and isRenamed checks are no longer needed: an unrenamed or non-level-2 'K' member should never change system, and if one did, skipping it would merely hide noise, because expectFactsKept would still report the change. I index renamedFacts.members by the new position k but only after checking that its size equals n. If the reader and the tool lists disagree on the member count, nothing is skipped and the row assertions report the mismatch.

The test should pin down two cases. A renamed OS-9 member that keeps 'K' must produce lhasa and 7-Zip rows identical to the original's in both time zones, and expectFactsKept must report no system difference for it. A member that falls on the 0x00 case may switch to 'M', and only then are its tool rows excused.